Attendance records store their status as a free-form string, with the allowed values (pending, ready, unavailable, none) noted only in a comment. A typo or unexpected value goes unnoticed. The status should be limited to those four values, and the compiler should enforce it.

Today `Attendance::status` is a plain `std::string`. The valid states live only in a trailing comment, so any code can assign or compare against a misspelled literal as easily as the correct `"ready"` the staff route test writes. The project already has a `Word<T>` wrapper in records/word.hpp. It is driven by a `WordTexts<T>` specialization that maps an enum to its text forms. Using it keeps the serialized text the same while giving callers a real enum. I'll add `AttendanceStatus` with pending, ready, unavailable and none, in that order, with matching texts. The order matters because the texts array is probably indexed by the enum's value.

Every place that assigns or compares the status as a string has to change to the enum, starting with the bootstrap test. The webhook inbox processing code should be checked for this too. Reading old records depends on how `Word` handles unknown text, so that needs a look. A test should confirm that each status turns into the same JSON text it had as a string.